The BMP RLE decoder spells out format facts by hand. It uses the bare escape values 0, 1 and 2 for end-of-line, end-of-bitmap and delta. It pads literal runs with a "length & 1" trick. It flips rows with its own "height - 1 - y". Meanwhile the uncompressed decoder, the header parser, the test BMP builder and the datagen tests are moving to shared BMP format definitions. The RLE path should rely on those same definitions so the format is described in one place. Decoding results must not change.

Today the RLE path in this file has three pieces of format knowledge written inline. `DecodeRle` compares the escape byte against 0, 1 and 2, and comments explain what 0 and 1 mean. `Literal` rounds the stretch to a 16-bit boundary with `length + (length & 1)`. `Cursor::Put` turns the file's bottom-up `y` into a picture row as `layout.height - 1 - y`. The companion files are replacing the same kind of hand-written knowledge with shared helpers. Those are the constants and enum, `RowStride`, `PictureRow` and the header append and read helpers. This file is the one still keeping its own copy.

I'll pull in `kRleEndOfLine`, `kRleEndOfBitmap`, `kRleDelta` and `kRleLiteralAlignment` with using-declarations, so the comparisons describe themselves and the comments can go. For padding I'll round `length` up to a multiple of `kRleLiteralAlignment` with the usual (n + a − 1) / a × a form. If the alignment is 2, as the old comment says, this equals the old `length & 1` result. Clamping to `size` with `std::min` stays, so a missing pad at the end of the data is still harmless. For the row I'll call `PictureRow(y, height, false)`, since RLE bitmaps here are always bottom-up. The uncompressed decoder makes the same call with `layout.topDown`. The bounds checks in `Put` still run before the row is computed, so a `y` at or beyond the height never reaches the helper.

This is a refactor with no change in behaviour, so the existing RLE tests should keep passing unchanged. They should cover odd and even literal lengths (pad is skipped, and truncation at the end is tolerated), end-of-line and delta handling, and the bottom row of the file landing at the bottom of the picture. If nothing already checks an odd-length literal followed by more codes, I'd add that test.